Cancellation and deadlines do not reliably stop row parsing when a page or file has only a few rows but very many fields per row. Today the row loops check the call's budget about once per row, so a short, wide payload can be read in full even though the caller's context has already been cancelled. Readers should notice an ended call promptly however the work is shaped, and return a cancellation error instead of finishing. This matters for callers that cancel to bound latency or memory on hostile or oversized inputs. Regression tests should cover this case.

The row builders take one budget step per row. In the hq reader, parseHqRecordRows charges budget::Fields up front for count times the field count. Then, inside the loop, it calls budget::Step() once per record. The existing test, AnEndedCallStopsTheRows, only uses many rows of two fields. A payload with just two rows but thousands of fields each makes very few Step calls. If the budget samples the context only every kStride steps, which the name budget::kStride probably implies, an already-cancelled call can finish without ever checking. I'll fix this by charging steps in proportion to the work. Each row draws 1 plus the field count through budget::Steps, so wide rows still reach a context check.

Another option is to call Step inside the inner per-field loop. That puts a call on the hot path for every field. A single Steps charge per row keeps the cost flat and still makes the check frequency track the amount of data. I should confirm that Steps actually checks the context when the accumulated count crosses a stride, and does not just add to a counter. The hx page view and hx file parsers probably have similar per-row loops and may need the same treatment, so I'll look at them too.

For the test, the helpers need to build wide payloads. hqFile and readers gain a fields parameter that defaults to 2, so existing callers keep their behaviour. hqFile creates that many 4-byte fields and sizes the records at rows times 4 times fields. The new test uses 2 rows of 3 * budget::kStride fields, which is enough for even the first row to cross a stride. It runs every reader under a budget::Scope bound to a cancelled context. It asserts that each one fails and that Is(error, ErrCanceled) holds, printing the reader name and the message when it does not.